The shell sources don't follow one formatting style. Some files put one-line function bodies and single-statement loops on the same line as their header. Others break expressions at a narrower width than the rest of the code. This makes diffs noisy and reviews harder, so I want these shell files, including the test fake and the screen table, brought into line with the project's formatter settings. No behaviour should change.

While doing this, fix one thing in the stage-time prompt. The running-time field it writes the setpoint bytes into is declared const even though it is modified straight after.

Today these files mix styles. Helpers such as state() and nextFrame() are written as one-liners. The clock loop in sendClock has its body on the same line as the for. Long calls are wrapped at a narrower width than the configured limit. Examples are the formatNumbers call in askStageTime, the ReadHelpFile call in stepAutoStartFinished and the held expression in stepStagePrompts. Running the formatter with the current configuration rewrites all of these. Brace-wrapped short functions, loop bodies on their own line, and rewrapped argument lists are exactly what it produces. So I apply it across the shell files in one pass rather than fixing them by hand piecemeal.

The one edit that is not pure whitespace is in askStageTime. It reads the group's running field from s.edit through a member-function pointer into a local Field declared const. It then calls setByte(0, …) and setByte(1, …) on that local before calling commitEdit with the group's pending flag. Declaring something const and then mutating it is contradictory. At best it depends on setByte being a const member, and it stops building as soon as setByte is made non-const. Field is probably a view onto bytes in the edit buffer, so the writes land in s.edit before the commit. Dropping const makes the intent honest. I am keeping the copy-by-value form rather than switching to a reference, because the code already treats Field as a small handle. Changing its ownership semantics is a separate question I shouldn't mix into a formatting pass.

I also considered hand-tuning a few spots, such as keeping the kNames table in the test fake in its compact four-per-row layout. But that would fight the formatter on every future run. Accepting its output, even where the table becomes two columns, is better than sprinkling format-off markers.

The edge cases are about not changing meaning while rewrapping. The condition in shutdownPresent stays a plain OR of the two shutdown ids being greater than zero. In stepAutoStartFinished, the comparison against MessageAnswer::Ok now wraps after the ==, but it still guards recordOperatorEvent. In sendClock, the s.hold() guard still covers the loop and the commit. In stepStagePrompts, the parentheses in the held expression keep secondButton != 0 bound to the second childHeld check. The loop body in sendClock must remain exactly the one set call, with the commit outside it.

The other shell files, the fake environment used by tests and the screen spec table get the same treatment. Their changes are layout only: the invalidate event strings are built identically, and the table entries keep the same field order and values.

For testing, the existing shell tests using the fake environment should pass untouched, since the event strings and visibility results are unchanged. It is worth pinning down that askStageTime, when the user answers Yes, writes both setpoint bytes into the group's running field and commits with the matching pending flag. That test also checks that nothing is written when the answer is not Yes.